On a Linux desktop that has neither zenity nor kdialog, the plugin editor cannot save or load presets. The file selector is cancelled at once and the only trace is a line on stderr. Users on minimal or unusual desktops lose preset export and import entirely. When no desktop file dialog is available, the editor should offer its own file browser. It should open in the home folder, hide hidden entries, list only folders and preset files, and work by mouse and keyboard. Escape should cancel without writing anything. Saving and loading a preset through it must work end to end.

Today the preset menu's file selector looks on PATH for an external dialog program, zenity or kdialog, and runs it while the editor keeps repainting. The existing test in this file checks exactly that, using fake dialog programs. If no program is found, the selector returns false and logs a message about "neither zenity nor kdialog". The user gets nothing. The stderr wording elsewhere is changing to "no desktop portal, zenity or kdialog", so the selector is also meant to try a desktop portal first. The fallback comes last.

I want a built-in browser for that last step, not a hard failure. Requiring users to install a helper is not something a plugin can assume. The fallback opens as an ordinary X window titled "Choose a plugin preset file" and runs its own modal loop on the UI thread. That is why the frame is also learning to watch the host's window. A modal loop must end, cancelled, if the host unmaps or reparents its window, and another test covers that. The destructor and shutdown path also have to finish an open text box or popup cleanly.

The test has to force the fallback reliably on any machine. I build a throwaway HOME under the temp directory. It holds a hidden ".bin" folder used as the whole PATH, a "presets" folder, and a plain text file. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so a real portal cannot answer. The order matters: the environment is changed only after the editor session has opened, because the X server itself is found on PATH. Everything is restored in the destructor, including variables that were unset before. For the same reason, the FakeDialogs fixture in the other suite must also hide the bus variables. Otherwise the machine's own portal would answer ahead of the fake programs.

I find the browser from outside rather than reaching into its internals. A helper walks the root window's children and returns the viewable one whose name matches the title. Polling it gives "shown" and "gone" conditions for ServeUntil. Input goes through session.play as real clicks, keys and typing. The coordinates are fixed against the browser's own top left: rows start at x 60, the first row at y 42 with 20 pixels per row, and OK sits at 432, 339. That pins the layout too, so a change in it will show up here.

The test then pins down three behaviours. For export, the menu's first entry is chosen with Home and Return. A click on row 1 selects "presets", after "..", which shows the hidden folder is not listed. Return enters the folder. Typing "mine" and clicking OK must produce presets/mine.preset.xml, and the window must close. For cancelling, typing "other" and pressing Escape must close the browser and write no file, neither in HOME nor in presets. For import, volume is moved from 0.2 to 0.9 and the last menu entry is chosen. Three Downs must still land on the folder, so the text file is filtered out and the cursor stops at the end of the list. Inside the folder, three Downs reach the preset. Return must bring volume back to 0.2 within 1e-3, and the browser must go away.

Edge cases the browser must handle follow from this. Parent-folder navigation is the first row. Selection clamps rather than wraps. A name typed without an extension gets ".preset.xml". Keyboard focus goes to the name field while clicks still select rows. The new includes, optional, utility and vector, serve the environment-saving struct.